With large HD video, the demuxer keeps queuing packets until the soft count limit is reached. That can hold megabytes of compressed pictures the decoder does not need yet. The queue should also stop taking packets once a handful of them already fill a moderate byte budget. Small sound packets should still flow as they do now.

Today Push in PacketQueue waits only while the queue holds at least kSoftLimit (48) packets, unless aborted_. While Full() is also true, it waits on cv_ in 20 ms slices. The soft check looks only at the count. For streams whose packets are large, such as HD video pictures, 48 of them can add up to megabytes, and memory grows for no benefit. I want the soft stop to fire on either condition: the count reaches kSoftLimit, or the queue holds at least kSoftMinimum (8) packets whose bytes_ total reaches kSoftBytes (512 KiB).

The floor of 8 matters. Without it, a single huge keyframe could stall the demuxer with an almost empty queue and starve the decoder. I keep the hard limit alone, because Full() needs both kHardLimit and kHardBytes so that sound can queue far ahead. I will put the rule in a private Busy() helper and have Push loop on it. Tests should pin that the demuxer waits at 8 packets totalling 512 KiB, does not wait at 7 large packets, and still waits at 48 tiny ones.